The code that builds the tweak catalogue as JSON still uses bare C string literals as map keys. It leans on Qt's implicit conversion from `const char*` to `QString` for keys such as "type", "min", "options", "id" and "categories". We want the project to build cleanly with those implicit ASCII conversions turned off, so that every string is explicit about its encoding and about whether it is user-facing. The JSON output must stay exactly the same. Scripts and the app read these key names, so the catalogue, tweak and category objects must keep their current shape and spelling.

Today `kindJson`, `tweakJson` and `catalogueJson` build `QVariantMap`s from initializer lists and `operator[]` calls whose keys are plain literals. Examples are `{"id", t.id}`, `o["min"] = ...` and `QVariantMap{{"categories", categories}, {"tweaks", tweaks}}`. Each of those keys becomes a `QString` only through the implicit `QString(const char*)` constructor. That constructor is the one Qt removes when the ASCII-cast restrictions are enabled, so every such key is a compile error under that configuration.

The wider effort clearly aims at that configuration. Elsewhere, map keys are being wrapped the same way, an empty `""` in a ternary becomes `QString()`, and human-readable words in the profile code go through `QCoreApplication::translate`. This file has to follow suit, or it will be one of the places that breaks the build.

The first question is which wrapper to use. These keys are wire-format identifiers, not text anyone reads, so translation is wrong here. If "type" or "hasHandler" were ever localised, consumers of the catalogue would break. Between `QLatin1String` and `QStringLiteral`, the map key type is `QString`. `QStringLiteral` builds the UTF-16 data at compile time and hands the map a ready `QString` without a runtime conversion. `QLatin1String` would still need converting on every insert. The neighbouring code already uses `QStringLiteral` for the same pattern. It is somewhat more verbose, and one initializer line will need rewrapping: the picker option map with its "value" and "label" entries. That is cosmetic.

Only the keys need attention. The values are already `QVariant`-convertible things: `rawValue(...)` results, `orNull(...)`, the `encoded()` values, `QVariantList`s and struct fields. None of them is a string literal, so they stay untouched. The `QVariant::fromValue(nullptr)` for a missing preference key is also unchanged. The `orNull` template and the switch over `TweakKind::Type` need no change either. The toggle case, and whatever else follows it in the switch, probably contains no literal keys. I still need to check that, along with the readable-table function below `catalogueJson`, for any remaining bare literals that would trip the same restriction. That function likely builds column headers or padding strings that may need the same treatment, or a translate call if the text is user-facing.

The main edge case is spelling. Every key must come out byte-for-byte the same, including the mixed-case ones: "categoryID", "defaultValue", "preferenceKey", "hasHandler". A typo introduced while rewrapping would silently change the JSON contract and would not be caught by the compiler. I'll compare each wrapped key against its previous text.

A test should pin the output shape. It should serialise a registry containing at least one category and one tweak of each kind: integer and decimal with and without bounds, and a picker with options. It should also cover a tweak both with and without a preference key. The test then asserts the exact set of keys at each level and that null bounds still serialise as null. The other guard is simply building with implicit ASCII casts disabled, so any stray literal in this file fails at compile time rather than slipping through.